Every CD rip today reads each track in the drive's full paranoia mode, which is slow even when the disc is clean. Users want a fast "burst" rip strategy. A track would be accepted if AccurateRip or the CUETools database confirms it, and only unconfirmed tracks would be read again securely. The chosen strategy should persist in the settings and default to secure.

The options file is read and written through VisitOptions. Each CDOptions field (Index, CDDb, TestAndCopy) gets one visit entry tying its section and key to the live and default values. LoadOptions then clamps values it cannot trust, for example ID3Version and the CTDB URL. The new Strategy string in TCDOptions needs the same handling. Without a visit entry it never reaches the settings file, and the rip job, which falls back to FSettings.CDOptions.Strategy when the command line gives none, would always see "secure".

I add a visit line under CDOptions with the key "Strategy". After loading, I accept only "burst" and reset anything else to the TCDOptions default. That way a typo or an empty value falls back to secure, and burst is never switched on by accident. I compare against "burst" rather than listing both values because secure is the default anyway. A test should round-trip "burst" through save and load, and it should check that an unknown value such as "fast" loads as "secure". The command-line override checks its own values separately.